The appointment listing and the confirmation-calls list in the reports code each build their rows the same way. Both take the appointment's start time as the agenda date, and both format the patient's mobile and landline into the single phone column the secretary dials. Today that logic is written out twice. If someone changes how phones are shown in one report, they can easily forget the other, and the two reports would then disagree. I want the shared part of the row defined once, so both reports always present the time and phones identically. Their output should not change.

Right now `AgendaListing` and `ListaLigacoes` each loop over their query and build a `DocumentRecord` with `DocumentRecord::FromQuery`. Each copies `HH_INICIAL` into `DT_AGENDA`, then fills `FONE_PACIENTE` from `PatientPhonesText`, passing the trimmed `CELULAR_PACIENTE` and `FIXO_PACIENTE`. The two blocks are word for word the same except for a comment, and the explanatory comment exists in only one of them. After that, the listing just maps the row through `RowValues` with `AgendaListColumns`. The calls list goes further and adds `EMAIL_PACIENTE` and `LEMBRETE` on top.

I'll pull the common step into a small helper in the file's anonymous namespace, next to `RowValues`. It takes the `FbQuery` and returns the prepared row, and the comment about the secretary's phones moves onto it. I could push all the columns into one helper with a flag for the calls list. I won't, because the email and reminder fields belong only to `ListaLigacoes` and a flag would tangle the two reports together. Another option is to leave the duplication and trust reviewers to keep it in step, but that is exactly the failure I want to avoid. Keeping the helper file-local avoids touching any header.

In the listing the row is never modified after it is built, so it can be `const` there. In `ListaLigacoes` it stays mutable because more fields are inserted into it. The insert order does not change: `DT_AGENDA` and `FONE_PACIENTE` still go in before the email and reminder fields. Trimming stays in the `row.trimmed` calls and empty-phone handling inside `PatientPhonesText`, which I don't touch, so rows with only one phone or none should look exactly as they do now.

A test should pin down that both reports show the same `DT_AGENDA` and `FONE_PACIENTE` for one appointment. It should cover a patient with both phones, one with only a landline, and one with neither. It should also check that `ListaLigacoes` still carries the email and reminder text. Any existing report tests should pass unchanged, since the output is meant to stay byte-for-byte the same.